Letter pictures, stroke animations and tracing sheets each fit their glyph to the frame on its own, so letters in one table come out at different sizes. Tracing start dots also land in the wrong place for letters whose usual stroke order does not hold. Letters in a table should share one size, and start dots should follow per-letter stroke starts from the strokes table. Existing media should be regenerated.

Today MediaJob carries only kind, path, text, number and size. For the letter kinds this means each glyph is fitted into letterBox on its own, and the tracing start dot comes from the ink alone. To draw a whole table at one size, each job needs the texts of its table. Each job also needs the stroke starts from strokes.tsv. So I add a QStringList kin and a QString strokes to MediaJob and note them in the enum comments. Plan building collects kin per table, and the picture writers pass them on: the letter picture writer passes kin, and the tracing writer passes both.

The digest has to include both fields, or cached folders would keep stale files. I append them to inputHash only when either is non-empty, so the other kinds keep the digests they already have. The letter kinds get version 2 so they all redraw. The test should check that every letter job's kin contains its own text. It should also check that vowel jobs carry a kin of 12. Finally, it should check that changing kin, or strokes alone, changes inputHash.